The ovk-db tests start the real program with their own hand-written POSIX spawning and then wait for it with no limit. If ovk-db ever hangs, for example stuck on a lock while writers run concurrently, the whole test run hangs instead of failing. Other tests that run real programs, such as the new end-to-end test of the window in an X server, need the same kind of child-process handling. I want the ovk-db tests to start and wait for the program through one shared way of running child processes, with a bounded wait, so a stuck program shows up as a failure.

Today the fixture's Start builds an argv from OVK_DB_PATH and the arguments, sets up posix_spawn file actions that open the slot's out and err files on descriptors 1 and 2, and calls posix_spawn with environ, returning a pid_t. Finish calls waitpid on that pid with no timeout and sets the status only when WIFEXITED is true, leaving -1 otherwise. It then reads back both files. Db is simply Start and Finish on slot 0. ConcurrentWritersLoseAndDamageNothing keeps a vector of pids, one per concurrent writer, and finishes each one with its own slot.

The trouble is the unbounded waitpid. That test exists to put writers in contention, and if one of them deadlocks, the suite never returns and gives no useful message. The spawning code is also a private copy of something the new window end-to-end test needs too, since it starts scripts and services as children. So the support library is getting a shared process helper, and this file should use it rather than keep its own copy. That also removes fcntl.h, spawn.h, sys/wait.h and the extern environ declaration from here.

I keep the slot structure because the concurrent test needs it. Every writer must write its output to its own files, which is why Start still takes a slot and builds a Child::Options with out and err set from OutputPath. Start now returns a std::unique_ptr<Child>, because a child object that owns a running process should not be copied, and the writers vector becomes a vector of those pointers. Finish takes a Child reference, waits with Child::Wait(120), and then reads the two files as before. I use EXPECT_TRUE on child->started() to keep the old "cannot start" message when the spawn fails.

For the plain single call, Db no longer goes through Start and Finish. It calls Testing::RunProgram with the argv and root + "/db", and that second argument is probably where the helper keeps the captured output. This keeps the one-shot path short and the same as other callers of the helper. A small Call function builds the argv with OVK_DB_PATH first, so Start and Db assemble the command line in the same way.

There are edge cases to check in the helper. I need to know what Wait returns on a timeout and on an abnormal end. Every caller here compares the status to 0, so any value other than a clean zero exit gives a failure, which is what matters. Probably the helper also kills or reaps a child left running when its Child is destroyed, and I should confirm that, because a timed-out writer must not outlive the test. The 120-second bound is generous for a single set call on a loaded machine, but it is still finite. Outcome now comes from Testing, so I check that its status, out and err fields match how the tests already use them.

The existing tests are the check here. Every ovk-db assertion on status, out and err should pass without changes. The concurrent writers test should still show that no key is lost or damaged across rounds, with each writer's stderr attached to its failure.